AcDbAttribute and AcDbAttributeDefinition each carry their own copy of the DXF read and write logic: the entity fields, the text subclass, their own subclass marker, and the vertical alignment value under group code 74. Each file also defines its own constant for that code. The two copies can drift apart. The DXF handling for both attribute classes should live in one place and behave exactly as it does today.

Right now AcDbAttribute::dxfInFields calls AcDbEntity::dxfInFields, then dxfInTextSubclass, then dxfInWithVertical with its own kSubclass and a file-local kAttributeVerticalCode of 74. dxfOutFields writes the entity fields, the text subclass, then host::dxfOutSubclass for kSubclass, and ends with writeInt16(74, textFields().vertical). Each step stops as soon as a status is not eOk. AcDbAttributeDefinition repeats this line for line, changing only the subclass string. I'm following the same cleanup as the polyline classes, which now use shared helpers on OwnedEntities instead of repeating the append and open code. Here I add a shared dxfInAttribute and dxfOutAttribute that take the filer, the subclass name and the object, plus a single constant for code 74. Both classes pass their own kSubclass, and the local constants go away.

The helpers have to be generic over the object type, or at least accept both classes, because host::dxfOutSubclass and dxfInWithVertical are called on *this. Where they are declared, and whether they can reach dxfInTextSubclass, dxfOutTextSubclass and textFields(), which the current code calls from inside each class, still needs checking. The order of the steps and the early return on error must not change. Tests should round-trip each class through DXF out and in, check that the subclass marker comes out and that the vertical value is written and read back under code 74, and confirm that an error in an early step is returned unchanged.